When a drawing is replayed into a small window or picture, its text scales down along with everything else and can shrink to a pixel or two high, which leaves unreadable blots. Text should stop shrinking at a small legible height, so that scaled-down pictures still show readable letters.

Today the DI_FONTSIZE handling in Replay turns the operand's signed hundredths of a point into a pixel height with RndDevice(PointX(size) * unit * 0.01). It then clamps that height only with std::max(height, 1). So a 12-point font replayed into a 150-pixel-wide picture ends up about 4 pixels high. I don't want to scale the whole picture differently. I'd rather raise that floor. The natural place is the std::max that already exists, with a named constant beside RenderPicture's declaration so the tests can refer to it. 7 pixels is about where a cell stops being a blot. Large text is unaffected, because the clamp only lifts heights below the floor. Text at the floor may overrun its scaled neighbours, and I accept that.

The test replays a 12-point DejaVu Sans font (operand 1200) with no style bits, writes "x" into a 150×150 size at 96 dpi, and checks that the replay state's font pixelSize equals the floor exactly.